Pasting camera settings that hold a number beyond the single-precision range is refused today with no word to the user, even when only a position is too large. A too-large position should still paste and be held to the camera's range, while a too-large angle or field of view should be refused with a message naming the offending number.

Right now ParseCameraText rejects any recognised field whose number parses but is not finite, so one oversized coordinate sinks the whole paste. PasteCameraText then returns Refused, and nothing tells the user why. I want to split the fields by index: below 3 is the origin, where an infinity should pass through, and 3 and above are angles and field of view, which are still refused. The parser reports the refused token through an optional out-string that defaults to nullptr, so other callers keep today's calls, though an oversized position now passes for them too. I prefer this to a richer result type. PasteCameraText passes the string and shows the message only when it is non-empty.

A number that cannot be read at all must still refuse silently, with the string left empty. I should check that the origin path after ToInches really holds an infinite value to the camera's range and tells the user, as the comment promises. Tests should cover four cases: an oversized angle or field of view gives Refused plus the message containing the token; an oversized position is not refused at parse; an unreadable number gives Refused with no message; and comma decimals still parse.